When a source clip carries a rotation flag, such as phone or dash footage recorded sideways and tagged to be shown turned, the rendered export ignores the flag. Frames come out in the coded orientation, so footage that plays upright in the viewer lands on its side or upside down in the exported file. Overlays, grading and plate blurring are then applied to the wrong picture. The export should show every clip the way the source asks to be shown, turned by 90, 180 or 270 degrees clockwise, at the export's chosen output size.

Right now the render worker in ExportRenderPipeline::Private::work turns each decoded frame into BGRA with a single call, state.toBgra.convert(job.decoded.get(), picture). It writes straight into the worker's own picture at settings.size. The job carries its slice index and flags, the decoded frame, its output time and the overlay smoothing state. Nothing about how the source wants to be displayed reaches the worker. The reader knows the rotation, but decodeSlice never asks for it. So a clip flagged as a quarter turn gets squeezed from its coded shape into the upright output size and is never turned.

The fix has to start in decodeSlice. I read reader->rotationDegrees() once per slice, next to the time base, because the rotation is a property of the stream and not of any one frame. I then stamp it on each Job as a new rotation field holding the clockwise degrees, defaulting to 0. Keeping it on the job means the workers need no access to the reader, and jobs from different slices can carry different rotations through the same worker pool.

In the worker I keep the current path untouched when the rotation is 0, so unrotated footage costs nothing extra. For a turned source I don't ask the converter to rotate, since it is a scaler and would only stretch the frame. Instead I scale in the source's own orientation into a separate buffer, then turn it upright into picture. The buffer's size is settings.size for 180 and settings.size.transposed() for 90 or 270, so the turn lands exactly on the output size. I cache that buffer in WorkerState as coded, next to picture, and rebuild it only when the needed size changes. That way a worker that meets both landscape and portrait slices reallocates only when it switches. If allocating or converting fails, I return the empty item, as the current convert failure does.

The turn itself is a small helper that walks each output pixel and reads the matching coded pixel. For 90 degrees clockwise, output (x, y) comes from coded (y, h-1-x). For 180 it comes from (w-1-x, h-1-y). The remaining case, 270, reads (w-1-y, x). Both images are 32-bit, so copying QRgb values directly is enough. I accept a plain per-pixel loop over QImage::transformed, because the turn writes into the worker's existing picture without making a new image per frame. Values other than 90, 180 or 270 fall into the 270 branch. That is fine only if rotationDegrees() always gives one of 0, 90, 180 or 270, and I still need to confirm it normalises negative and out-of-range tags.

Everything after the scale stage then sees an upright picture: LUT, plate blur, overlays and the 4:2:0 conversion. Plate rectangles are therefore applied to the displayed orientation. I should check that stored plate tracks are expressed in displayed coordinates and not coded ones, and that videoSize passed to PlateBlur matches the displayed aspect for turned clips. The decoded frame is still released right after the scale stage, and the scale timing now includes the turn.

A test should render a small clip tagged with each of the three rotations through the pipeline, using BGRA pixel format to avoid encoder loss. It should check the output size and that a distinctive marker, such as a corner patch or the frame-number glyph, ends up where the clockwise turn puts it. It should also check that unrotated footage comes out byte-identical to before.